Several sources no longer match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn in their work. Bring the source files, including the hex-color alert in chooseHexColor, back in line with the configured style. Behaviour must stay the same.

In chooseHexColor, the initWithTitle call that builds the "Hex Color" alert is wrapped by breaking the argument list right after the opening parenthesis of initWithTitle. The formatter now wants it another way: break after objc::adopt(, then align the arguments under initWithTitle. Other files have the same kind of drift. Some short statements sit wrapped where one line fits, and some long ones run past the limit. Lambda-heavy calls like UI::View::animateWithDuration and aggregate initialisers of BalloonKind are also not aligned the way the tool lays them out. The cause is probably a changed formatter configuration or version, not anything in the code itself.

I could hand-tune only the lines that bother me, but that just brings the churn back on the next run. So I run the formatter across the tree and accept its output as it stands, without rewording anything. This is whitespace only. The arguments "Close"_ns and {"Set"_ns, "Copy"_ns}, the delegate self, and the text field setup stay the same. No new test is needed. The existing alert, animation and colour tests should still pass untouched, and a formatter check that reports no differences would pin the result down.